Remove the native shortcut that logs `testlogger.info(message)` records by re-creating logging's own plumbing in C++. Every info call should go through the logger's real `info` method again. The duplicate path depends on logging's internals and has to be kept in step with them, and that cost is no longer worth it.

Right now `setup_info_gate` ends by calling `setup_record_dispatch(logging)`. That fills `State` with logging's namespace dict, its source file, a `FastPath` for the logging methods and `findCaller`'s helpers, and a `logging_own` flag. The step code's `info` helper first tries `info_dispatched`, and it calls the Python `info` method only when that refuses. The `item` helper is declared in the shared header because the dispatch code uses it. I am dropping the whole dispatch path. The call in `setup_info_gate` goes, the `State` fields go, the `info_dispatched` and `setup_record_dispatch` declarations go, and `info` becomes a plain `call_method`. I am keeping the `info_is_off` gate, because it skips calls that logging would reject anyway. It does not copy how logging emits records.

Once dispatch is gone, `item` is used only in this file, so I move it into an anonymous namespace, keep its comment, and drop its header declaration. The record_dispatch source probably goes as well, and the build list needs a look so nothing still refers to it. Tests should check that info records still arrive with the right caller, filename and line. They should also check that a patched `Logger.info` or a handler-added filter is honoured on every call.